The text helpers (link extraction, tag stripping, entity decoding, whitespace collapsing, byte decoding, HTML-to-text and similar) all sit in the global namespace under very generic names such as StripTags, DecodeEntities and ExtractLinks. That crowds the global scope and invites clashes with other code, including the test-side Reference implementations that use the same names. I want these helpers grouped under a `text` namespace, so callers write `text::ExtractLinks` and so on. Behaviour must not change at all. The library, its tests and the benchmarks should all build and pass against the qualified names.

Today the library's text utilities are free functions in the global namespace. The link-extraction test calls MatchSequence, StripTags, ExtractLinks and DecodeBytes unqualified, and its own reference copy, ReferenceExtractLinks, mixes those global calls with Reference::DecodeEntities and Reference::CollapseDoubleSpaces. The only thing keeping the production DecodeEntities apart from the reference one is that one of them sits in a namespace. The other utilities, apart from CollapseDoubleSpaces and RemoveSections, are protected by nothing.

I am moving the public functions into a `text` namespace. In the implementation file, the helpers TargetAt, ImageText, DisplayText and ExtractFrames stay in the anonymous namespace. The public MatchSequence and ExtractLinks get wrapped in `namespace text { ... }`. The anonymous helpers come before that block, so they have to call text::MatchSequence, text::StripTags and the others explicitly, and that only compiles if the header already declares those names inside `text`. The header declarations probably need the same wrapping, and that still needs a check. The same applies to wherever DecodeBytes, HtmlToText, RemoveSections, PunctuationToSpaces and CollapseRuns are declared. Argument-dependent lookup will not rescue the old unqualified calls, because the arguments are Qt string types and not types from `text`. Every caller breaks until it is updated.

For the tests, I am qualifying each call rather than adding a `using namespace text;` at the top. A using-directive would be shorter, but these test files deliberately set the production function beside a Reference:: function of the same name. Writing text:: and Reference:: explicitly makes clear which side of each comparison is under test. It also keeps the test honest about the new public spelling. The benchmarks get the same treatment for the same reason.

One edge case looks alarming but is fine. Several call sites have a local variable named `text`: Page() declares a QString text and then calls text::DecodeBytes, and the matchSequence test has a const QString text passed into text::MatchSequence. Lookup of a name followed by `::` considers only namespaces, types and templates, so the local variable does not hide the namespace. I will still make sure it compiles cleanly and doesn't just happen to work. One QCOMPARE around the frameset ExtractLinks call gets longer with the prefix, so I will reflow it to stay within the line width. Nothing else in the test changes.

ReferenceExtractLinks needs care. It is meant to mirror the old behaviour, yet it calls the production MatchSequence and StripTags. Those calls now become text::MatchSequence and text::StripTags, while DecodeEntities and CollapseDoubleSpaces stay on the Reference:: side exactly as before. I am not changing which implementation the reference uses, only how it names it.

No new test is needed, because this is a pure renaming. The existing tests are the pin. ExtractLinks should still return 2 with the "One & two" and "IMG [ Logo ]" texts. Unclosed anchors should still yield two targets but one text. Frames should still produce "[Frame]" entries. The three MatchSequence expectations, including -1 for a missing value and 8 for the alt case, should still hold. The real-page comparison against ReferenceExtractLinks should still match byte for byte. If all of these pass unchanged, together with the entity, strip-tags and remove-sections tests in the neighbouring file, the move has preserved behaviour.